The fractal browser and the palette browser each carry their own copy of the same window behaviour. Both take keys and double clicks before their controls, suppress tooltips, send status tips to the main window's status bar, clear that hint on close, call FormActivate on show and activation, and open one context menu on three controls. The two copies are nearly identical and can drift apart when one is fixed and the other is not. I want this behaviour defined once and shared by both browsers, with no visible change for users.

Today TOpenSaveFractal derives straight from QDialog. In BuildControls it installs itself as an event filter on itself and on every child widget. It also wires PopupMenu1 onto FileList, FileName and PreView through customContextMenuRequested. It overrides eventFilter, event and showEvent, and its done clears the hint via link_.ShowHint before calling QDialog::done. The eventFilter only acts on widgets whose window() is the dialog, because the popup menu is a separate window and must keep its own keys. For those widgets it routes KeyPress to FormKeyDown, double clicks on FileList's viewport, FileName or PreView to DoubleClick, and swallows ToolTip. The event override forwards QStatusTipEvent text to ShowHint and calls FormActivate on WindowActivate. TOSPalette has the same code almost line for line, differing only in the control names and the menu.

The cause is duplication, so I am moving this into one base class in the browser common module, TBrowserForm, derived from QDialog. It holds link_ and the double-click target list, and declares FormKeyDown, FormActivate and DoubleClick as pure virtuals. I chose a base class rather than a free helper that installs a filter object. The filter has to call the dialog's own FormKeyDown and DoubleClick, and event and showEvent need overriding anyway, so subclassing QDialog once is the natural fit. Each browser keeps only what actually differs: which widgets count as double-click targets and which menu belongs to which controls. Those become WatchControls and AttachMenu calls in BuildControls.

Some details need care. WatchControls must run after every control exists, because findChildren is evaluated once, at that call. The menu is created after WatchControls, so it stays unfiltered as before, and the window() check still guards against it. The double-click target for the list must stay the viewport, not the QListWidget itself, since the viewport receives the mouse events. The AttachMenu lambda now captures the menu pointer instead of this. That is fine because the menu is parented to the dialog. TOpenSaveFractal::done still does its own work first: it resets FileChosen and restores the snapshot when open mode is cancelled. It then calls TBrowserForm::done, which clears the hint and finishes.

Other files have to follow. The header must include the browser common header instead of QDialog and derive from browser::TBrowserForm. It must mark FormKeyDown as an override, drop the eventFilter, event and showEvent declarations, and drop its own link_ member, since the base now owns it. The QStatusTipEvent include moves to the common file. TOSPalette gets the same treatment. FormActivate and DoubleClick in both classes probably need their declarations adjusted to override the base's virtuals, and that still needs checking.

A test should pin down behaviour, not structure. Enter, Esc, Delete and R should act in both browsers. A double click on the list viewport, name edit and preview should trigger DoubleClick, and a double click elsewhere should not. Tooltips should never show. A status tip should reach the main window's hint, and closing should clear it. The context menu should open on all three controls and keep its own keyboard handling. Cancelling open mode should still restore the snapshot.